In recordedPid, the local request variable is named spec. That only repeats its type name and can be confused with the client ID specs that come back in the reply. It should get a name that says it is what we ask the server for. Behaviour must stay exactly the same.

recordedPid builds an xcb_res_client_id_spec_t from the resource and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It sends that one entry through xcb_res_query_client_ids, wraps the answer in Reply, returns 0 when there is no reply, and otherwise walks the returned ids with xcb_res_query_client_ids_ids_iterator. Calling the request spec adds nothing to its type. The loop probably reads the spec carried by each returned id, so the same word ends up covering both the question and the answers. Renaming it to wanted makes the direction clear.

I keep this to a pure rename of the declaration and its single use, the &wanted argument. I leave the count of 1, the mask, the null error pointer and the iteration untouched, so nothing else needs to change. No new test is needed. The behaviour of recordedPid, that it returns 0 without a reply and the recorded pid otherwise, stays unchanged.